Physics nodes report problems through their own physics-only logger with hand-written "log and bail out" blocks, so their messages don't show up like the rest of the engine's diagnostics. The mouse joint should report through the engine's shared check and logging facilities, keeping its messages and behaviour.

Today `CPhysicsMouseJoint2DNode::CreateJoint` guards against a non-finite `m_Target` with an if-block. It calls `Physics::LogPhysics` and returns, because Box2D asserts on such values. Separately, it warns through the same logger when `m_MaxForce`, `m_FrequencyHz` or `m_DampingRatio` fails a `>= 0.0f` test. Written as negations, that test also catches NaN. The other physics nodes (body, distance, rope and revolute joints) are moving to the core helpers in the same way. Leaving this one on `Physics::LogPhysics` would keep a second reporting path alive.

I'll include "core/Check.h" and turn the target guard into a `VESK_CHECK` whose condition is the positive form, `Physics::IsFinite(m_Target)`. I'm relying on the macro to log and return on failure, as its use elsewhere suggests. That is worth confirming in the header. The negative-value warning isn't a bail-out, because creation continues after it. So it should become a plain `VeskLog(LOG_General, …)` and not a check. The message texts stay word for word. A test should pin two things down. A NaN target yields no joint and one message. A negative or NaN force still produces a joint, with the warning logged.